The Python binding's parse_file_to_json() takes any string as the language. An unsupported or misspelled language therefore gets past argument checking and fails only later, inside parsing. It should be refused up front as an argument error that lists the languages the parser actually accepts, so callers see their mistake straight away.

Right now entry_parse_file_to_json binds lang with text_arg, so any string reaches parse_file. A bad name only fails deeper down and comes back through raise_value_error with whatever text the parser produces. That text is probably less clear than an argument-level refusal. The binding already has choice_arg for closed sets of values, so I want to use it here. The catch is that the accepted set is defined by the parse dispatch, not by the binding. Hardcoding the names in the binding would drift as languages are added.

So I expose the accepted names from the dispatch layer, next to parse_source, and include engine/dispatch.h in the binding. The list is built once. It holds "js" plus every language_rows() entry that has a parse function, sorted in ascending byte order so the error message is stable. A test should pin down that an unknown language gives the choice refusal, that "js" is accepted, and that a table row with no parse function is not offered.